The test file has formatting drift. One include sits out of alphabetical order. A long QCOMPARE continuation on the virus-database error message is wrapped differently from the project's formatter style. Both should be tidied so the formatting check stays clean and future diffs stay focused.

Right now the Qt include block lists QAccessible, then QSystemTrayIcon, then QLabel, QProgressBar and QTimer. That breaks alphabetical order, and a formatter with include sorting probably flags it. Moving QSystemTrayIcon after QProgressBar fixes the order without changing which headers are pulled in. Further down, the comparison of shown[0].text keeps the QString on the same line as the first argument, with the second string literal aligned under it. I want to break after shown[0].text and put the QString argument on its own continuation line, which is what clang-format most likely produces for this column limit.

None of this changes behaviour. The expected text, "Norvane Anti Malware could not load its virus database." followed by a newline and the Program Files hint, stays byte-for-byte identical, and so do the icon and title checks. No test needs to change. The test should still compile and pass unchanged, and a formatter run over the file afterwards should report no differences.